In the sequencer window, a screen reader cannot tell what the controls are. The song sequence grid has no name. The "Song title" and "Author / Composer" boxes sit beside their labels but are not linked to them. The play button is only a picture, so assistive technology cannot name it, press it, or say whether the song is playing. Every focusable control here should have a spoken name. The play button should read as a toggle that shows whether the song is playing and can be operated without a mouse.

Today BuildControls places the "Song title" and "Author / Composer" labels with AddLabel and drops the returned QLabel. The text boxes are therefore anonymous to QAccessible. The seq_ grid has no accessible name. playBtn_ is an ImageControl driven only by onPress and onRelease mouse handlers that call PlayBtnMouseDown and PlayBtnMouseUp. A screen reader sees nothing it can name or act on there.

For the boxes I'll keep the labels and make each one the buddy of its box. That is the standard Qt way, and the visible caption then becomes the name, with no second string to keep in sync. StepControllersDialog gets the same treatment. The grid has no label, so it gets an explicit name, "Song sequence". For the play button I'll use ImageControl's accessibility support: install it, then give the button a toggle role with a name and a description that mentions Space. Its activate action calls PlayBtnMouseUp(Qt::LeftButton), so it follows the same path as a real click rather than a second copy of the play/stop logic. Whether InstallAccessibility is safe to call more than once still needs a check. The checked state should be engine_.playing && engine_.songMode. Pattern playback from the main window is not this button's song, so it must not read as checked.

A test should walk the sample manager, the controllers dialog and the sequencer. It should assert that every visible focusable widget has a non-empty accessible name. Then it should press Space with the grid focused and check that playing and songMode turn on and the play button reports checked, and that a second Space stops playback. It should also confirm that typing "a b" into the title box keeps the blank and does not start playback.